The "in use" row status is written as a bare literal 10 in many places: the link fill methods on both sync DTOs, log writing, the run marker, and the user lookup query. Nothing ties these together or says what 10 means. They should share one named, documented value so they cannot drift apart.

Right now fillCalendarLink and fillCybozuLink on the Cybozu-to-calendar DTO set row.status = 10 directly. The calendar-to-Cybozu DTO does the same, and so do LogService::write and the mark row in UserService::beginRun. UserDAO::findUser binds 10 into "status=?", and the User class comment just says "status 10 counts". The reader and the writers only agree because they happen to repeat the same number. I'll add a single constexpr int kStatusInUse = 10 next to AbstractBaseEntity, with a comment saying what it means, and use it everywhere.

I'm not reusing the "Values of status" constants inside Users. Those belong to that one class, while this value is shared by link, log and user rows. The stored value stays 10, so existing databases keep working. A test should check that a filled link row has status kStatusInUse and that findUser still returns a row written with that status. I still need to search for any other bare 10 used as a status.